Undo can only be started from a log path and a folder name. It always reads the log from disk and opens the folder itself. A caller that already has the log bytes in memory and the folder open cannot reuse them. Undo should accept those directly and behave exactly the same.

Today UndoBatch does everything in one body. It runs RepairPendingRenames, reads the whole log with ReadWholeFile (capped at kLargestUndoLog), and returns early with the read error. Then it parses the bytes, builds a FolderOnHost from drives and folder, and walks the records in reverse, renaming newName back to oldName. The repair, the read and the folder construction are bound to the undo loop, so nothing can run that loop against a held-open folder or bytes already in hand. I am splitting the work so that UndoBatch keeps the repair and the read, then hands off to UndoFromLog(host, bytes), which does the parse and the loop. The read-failure branch builds its own result.

RunBatch is being split the same way: the repair stays in the outer overload, and the inner overload takes a FolderOnHost. This keeps the two sides symmetric. The header gets a forward declaration of FolderOnHost and an include for QByteArrayView. Taking a QByteArrayView lets callers pass bytes without copying them. UndoFromLog does not repair pending renames itself, so a direct caller probably has to do that first. That is worth stating in the comment, or at least checking.

Tests should show that UndoBatch behaves as before, both on a read failure and on a stranded file. They should also show that UndoFromLog with in-memory bytes restores names in reverse order and returns the parse code.